When a user action in a grid fails, for example a numeric sort by a header click over texts that are no numbers, or a selection handler that reads "Banana" as an integer, the grid cancels the interaction and only writes a warning to the log. The user sees nothing and never learns why the click or key did nothing. The application should be able to route these errors to its own error box. Without such a hook installed, errors should still be logged as today. Painting errors must stay log-only.

Today TNxCustomGrid::Guarded runs the body, catches EDotwrightError, calls CancelInteraction and then does qWarning of E.Message(). That keeps conversion errors from escaping the event handlers, which is right. But it means a logged line is the only trace of something the user actually did. The grid has no way to hand the error to the application, so nobody can show an error box.

I want one process-wide reporter, set through a free function taking a plain function pointer that receives a const std::exception&. Passing nullptr restores the default. A global fits because the error box belongs to the application, not to each grid. A bare pointer keeps the header light: it needs only <stdexcept>. The cost is that capture-less lambdas have to keep their state in statics, and the test will do exactly that. When no reporter is set, the fallback keeps the current log line: Message() for our own EDotwrightError, and otherwise what() decoded with fromLocal8Bit. Guarded then calls this report function in place of qWarning, still after CancelInteraction.

Painting is the edge case. A modal box raised from a paint would trigger another paint, which fails again and raises another box. So errors from custom painters and the post-draw handler must keep going only to the log. I still need to check that those paths catch the error on their own and do not go through Guarded.

The test should pin down four things. With no reporter, the header-click sort still logs its warning. With a reporter installed, the same click reports exactly "'c0' is not a valid floating point value". The Down-key selection handler reports "'Banana' is not a valid integer value" and logs nothing. The painting failures leave the count at two. The test then clears the reporter so later tests are not affected.